The item pickup handlers (keys, hidden keys, hidden bombs, hidden heart containers, swords, upgrades, relics, shop items) take their object index as a float and convert it back to an integer at every use. They also pass bare numbers whose meaning is unclear: hold-up modes (1, -1, 2, 0), the collision colour tag 60, object table 3 and music code -2. Indices should be whole numbers throughout, and every code should read by its meaning. Pickup, hold-up, saving and collision behaviour must stay the same as it is today.

Every handler in this file takes `float Index` and does `Specials(ToInt16(Index))`. That includes `TakeKey`, `UpdateHiddenKey`, `UpdateHiddenBombs` and `UpdateHiddenHeart`. `TakeKey` paints its collision box with `ColorRgb(60, 0, ToInt16(Index))`, and `UpdateHiddenKey` looks up its matrix cell with `GetMatrixColumn(Index, 3)` and `GetMatrixRow(Index, 3)`. The index is always a slot number, so the float adds nothing. It also forces a conversion at each use, and the bare 60 and 3 say nothing about what they select.

The same pattern runs through the sword, upgrade, relic and shop handlers. The key, sword and upgrade handlers share `HoldUpItem`, `RememberPickupCell`, `RemoveSpecial`, `StrikeSpawnId` and the `60` colour tag. So the handlers should move together to `int Index`. The codes should be named in one shared place, probably `core/Update.h`, which each item file then includes: hold-up modes for ordinary, relic and end, `Collide::Item` for the colour tag, `ObjectTable::Specials` for table 3, and a music "resume" value for -2. In the relic file, `kRelicSpawnId` is a float constant of 67. It becomes an int so it matches the integer index world. I could wrap the literals in local constants per file, but that would duplicate the meanings across files and leave the float index in place.

One wrinkle is the end-of-hold code. The key, sword and upgrade handlers call `HoldUpItem(Index, -1)` when the item is granted, but `TakeShopItem` calls `HoldUpItem(Index, 0)` at the same point. I intend both to use the single end mode. Before I do, I need to read `HoldUpItem` to confirm it treats 0 and -1 alike, or that moving the shop onto the common end value is right. Otherwise the shop's hold-up could finish differently from before.

The helpers that receive `Index` probably need their signatures checked as well. `RememberPickupCell`, `RemoveSpecial`, `StrikeSpawnId`, `GetMatrixColumn`, `GetMatrixRow` and `ColorRgb` should accept an int, or the call sites will convert silently. Any dispatch table that calls these handlers through a `void(float)` pointer also has to change to `void(int)`, or the build will fail. `ToInt16` still wraps the matrix column and row results, and `Specials`, `Sprites` and the other array accessors should take an int index directly. The third channel of `ColorRgb` carries the slot number so collision lookup can find the item. Passing `Index` as an int must keep that channel identical.

Edge cases to keep intact: the master key still raises `Player.Keys` to at least 999 via `std::max` and saves with "Key+999 Upgrade". A touch while `MaxCount` is nonzero still does not restart the hold-up. The hidden key only writes `kKeyId` into `SpawnMatrix` when column and row lie inside `1..SpriteLimitX` and `1..SpriteLimitY`. Hidden bombs and the hidden heart still wait for `IsRoomCleared() == 1`.

Tests should pin down several things. Taking an ordinary key increments `Player.Keys`. A master key ends its hold-up and removes itself. A revealed hidden key lands in the spawn matrix at its own cell, using the specials table. Each pickup's collision colour still encodes the item tag and its slot. The shop item and the upgrades should also end their hold-up the same way they did before.